The Export To AVI dialog always exports the whole recording. It also ticks only the first four channels, whatever the recording has. Users who have marked an in/out range in the player want that range offered and preselected. When nothing is marked, the whole recording should stay the choice. They also want every channel the recording has to be ticked by default.

Today the dialog's constructor calls showChannelBoxes with the channel count read from the recording. Separately, each box is ticked when its index is below kInitiallyTicked, which is 4. A 9- or 16-channel file therefore opens with only four ticked. Nothing about time is offered, so the player's markIn_/markOut_ never reach the export. I'm replacing showChannelBoxes(int) with showRecording(const std::string& path). That way the channels and the recording's times come from the chosen input in one place. It can also run again when the input changes, and it emits a recordingShown signal for anything that waits on that. A separate ExportRangeBox widget holds the whole/marked/typed choice, so the dialog only forwards offerMarkedRange to it. PlayerSession::showExport calls that with its marks.

Edge case: when markIn equals markOut, nothing is marked. The marked option must then be disabled and "whole" stays checked. A non-empty range enables the marked option and selects it. Tests should pin this down. They should also check that channel boxes are visible and ticked exactly up to 4, 9 or 16, and that a typed time range outside the recording is refused.